In the act picker of the quote form, writes to the act catalogue fail silently. When adding a new label from the search field fails to save, or deleting a catalogue entry fails, the user sees nothing and may assume the catalogue changed. The picker should show the usual "saving failed" or "deletion failed" notice in those cases. A label the user just typed and chose should stay chosen even if it could not be saved to the catalogue. This needs a test covering both failures.

Today `SelecteurActes::ajouterRecherche` calls `m_base.ajouterActe(texte)` and ignores the result. It then appends the text to `m_selection` if it is not already there and clears the search field. `supprimerDuCatalogue` does the same with `m_base.supprimerActe(id)`. Both return futures, probably, since the other writes are awaited. A failure is simply lost, because nothing is attached to handle it. The list is driven by a live query, so after a failed insert no new row appears and the user gets no explanation.

The fix is to chain `.onFailed(this, ...)` on each call and show `notices().afficher(...)` with `enregistrementEchec()` for the add and `suppressionEchec()` for the delete. That means including the notices header. Tying the handler to `this` keeps it from running after the dialog is gone. The add handler returns `false`, which probably matches the future's value type. I leave the selection update exactly where it is, outside the continuation. The label the user picked is a choice for this quote and does not depend on the catalogue write, so a failed insert should not undo it. I could block the selection until the write succeeds, but that would make the picker feel broken over a catalogue problem.

The test seeds one act, opens the picker and waits for `catalogueRecu()`. It then forces the insert of "Greffe" to fail and clicks the search row. It should check three things: exactly one notice with the saving-failed text, a selection equal to "Greffe", and a catalogue count still at 1. Next it adds a temp trigger that aborts deletes, waits for the list to settle to one row and clicks the row's delete area near its right edge. It checks for a second notice with the deletion-failed text and a count that stays at 1. The test should close by rejecting the dialog.